Scrolling through a series allocates and frees big scalar arrays over and over. Each array of 2 MiB or more gets a fresh mapping that goes back to the system as soon as its last array is freed, so the next slice of the same size pays the page-fault cost again. Freed large mappings should be reused while the image cache still has unused budget, and the memory should be handed back when the storage is cleared.

Today newScalarArray serves arrays of 256 KiB and up from mappings advised for transparent huge pages. That means 2 MiB blocks shared by several slices, or a mapping of its own for a larger array. The memory is unmapped once the last array in a block is freed. Decoding a frame is cheaper than faulting in fresh memory, so this churn costs real time during scrolling. I want to keep a freed mapping of 2 MiB or more for the next array of its size instead of unmapping it. The kept memory must be bounded, and the natural bound is whatever the image cache is not using: its maxBytes minus totalBytes. IImageCache therefore sets the limit in its constructor, in setMaxCacheSize, and after every put, remove, removeImages and purge, while holding its lock. I am not adding a fixed cap inside the allocator. Nothing is kept until a limit is set, and lowering the limit releases the excess at once.

StandaloneAppController also calls releaseKeptScalarMemory after the storage is cleared, because nothing from that library comes back soon. A reused mapping holds old samples, so the header has to say that new arrays are undefined and must be filled completely. Tests should check three things using keptScalarBytes and mappedScalarBytes. Reuse happens only for the same size. Kept bytes never go over the limit. Release brings kept bytes down to zero.